The cash sheet keeps its own list of Greek weekday names, apart from the shared weekday name used elsewhere in the program. Two lists can drift apart. The cash sheet should take its weekday label from the shared regional formatting. It must keep showing Saturday as "Σαββάτο", the way its users know it, while every other place shows the standard spelling.

Today `CashSheetWidget::leaveDateBoxNow` labels the day through a local `weekdayLabel` helper. It uses a static table, Sunday first, indexed by `dayOfWeek() % 7`, and it writes Saturday as "Σαββάτο". The shared `regional::weekdayName` asks a Greek `QLocale` for the standalone day name instead. So the two can disagree, Saturday certainly, and probably others depending on the Qt locale data. I want a single table in `regional` with the standard spelling "Σάββατο". The cash sheet picks its historic spelling by passing a spelling choice. That way the difference is one deliberate, documented exception rather than a second copy of the list. The choice defaults to standard, so existing callers keep working unchanged.

Once the widget calls the shared function, the local helper goes away. The shared function should return an empty string for an invalid date, not index the table. Tests should pin down the default Saturday as "Σάββατο" and the cash-sheet Saturday as "Σαββάτο". They should also check that the cash-sheet Sunday is "Κυριακή", so the Sunday-first `% 7` indexing stays correct, while Monday stays "Δευτέρα".